The Player class mixes everything about placing a row's moves on the deck's bar grid into its own body. That covers finding the next bar line, the earliest moment a switch can still land, a row joining others on a bar line, and hiding its own lines while it asks where its start goes. This makes the player hard to follow and the timing logic hard to test apart from playback. I want that grid placement kept as one separate, testable piece that the player asks, with playback behaving exactly as it does today.

Right now Player holds a BarLineFinder member and several pieces of join state: joinFrame, joinToken and the mutable ownBarLinesHidden flag. It also has its own framesToMs/msToFrames helpers and a kSwitchMarginMs constant. restartAudio turns the bar line's wall time into a stream frame via clock().streamMsAt, records it as the join, and calls stream->startAt. earliestSwitchMs works out the served frames plus the margin in wall time, falling back to wallClockMs() when the clock is not running. nextBarLineMs refuses to answer while ownBarLinesHidden is set. All of this is grid arithmetic tangled into a widget that mostly cares about samples, UI and rates.

I'll move it into a separate BarPlacement object, built in the constructor from engine->clock(), the stream and keptAlive, because it needs all three to start a sample at a frame and keep it alive. Player keeps a unique_ptr to it. BarLineFinder becomes an alias of the type defined there, so callers of setBarLineFinder keep working. setBarLineFinder only forwards the finder. restartAudio calls forgetJoin() where it used to reset joinFrame, and join() returns the frame it starts at, which becomes passFrame. The margin constant moves there too, and the local constant only refers to it. The frame and ms converters should come from PcmFormat so that both sides round the same way; I still need to check that PcmFormat really provides them with the same llround behaviour. nextBarLineMs keeps its checks but asks grid->ownLinesHidden(). I would rather not hand the grid a pointer back to Player, since one-way ownership keeps it testable.

There are edge cases to keep. earliestSwitchMs must still return wall time when the clock is stopped, and a join must be forgotten on every restart so that a stale frame does not suppress a later start. Tests should pin down that a join lands on the frame matching the bar line's stream time. They should also check that the earliest switch equals served frames plus the margin, and that no bar line is reported while the row's own lines are hidden.